Opening the receptions list for a period gets slow as the receptions table grows. The query reads the whole table in key order instead of only the days asked for. It also looks up each reception's exit tickets in a per-row subquery and then splits that text apart again. The list should come back quickly for any period and still show every reception once, newest first. A sacks reception without its own ticket should still list the live tickets its exit wrote, in the order written. Each ticket number should read as before, 0 when it is not a whole number.

Today the list's SELECT ends with ORDER BY r."Código" DESC. As I understand it, that leads SQLite to walk the whole Recepciones table in key order instead of using the day index for the period's condition. Each row also runs a correlated subquery. When the reception has no ticket of its own, that subquery uses group_concat to build "código:número,…" from the live TicketRomana rows naming it. Listada then splits that string on commas and colons, parses each part, and sorts the pairs. That is a lot of work per row, and the string round trip is fragile.

I'll drop the ORDER BY and sort the rows in C++ by código, descending. That lets the planner pick the period's days by index. The subquery becomes a LEFT JOIN on TicketRomana s, keeping the same conditions: the reception has no ticket of its own, the ticket's Recepción names it, and the ticket is not annulled. The old CASE sent a NULL TicketRomana to its ELSE branch, so I write the join's test as ifnull(r.TicketRomana > 0, 0) = 0 to keep NULL in. The select list gains s."Código" and the ticket number, replacing the single concatenated column. The column constants change to match, and kxSalida goes away.

With the join, one reception now spans several rows, one per live ticket. I'll gather the rows into a vector. A new FilaListada starts only when the código differs from the last one gathered, and each row adds its ticket if s."Código" is not null. This relies on the ticket join being the innermost loop, so one reception's rows arrive together. That holds for how this statement is shaped, but if the plan ever changed, a reception would appear twice. The test should catch that. Each reception's tickets are then sorted, as before. RecorroRecepcion gets the same gathering, so a single row reads the same as its line in the list. The cost is that the list is no longer streamed to the callback; it is held whole before sorting, which is fine at the sizes a period gives.

The ticket number needs care. The old path concatenated ifnull(Número, '') into text and took 0 when parsing failed. I now select the value as is when typeof says integer, and otherwise CAST it to text. Digits stored as text, or as a blob, then come through as digits. A fraction like 3.5, words, or NULL should end up as 0, assuming the row accessor's whole-number read turns unparseable text into 0. I need to check that against its definition. While I'm here, I'll move Listada's n helper and its five name reads to the same accessors, Entero and Texto.

The test should set up several sacks receptions with different ticket counts: three live tickets with two annulled ones mixed in, one live with one annulled, none at all, and two live. It should check that each reception is listed exactly once, that the order is newest first, and that ticketsSalida holds exactly the live tickets in the order written. It should also check that reading a single reception gives the same cells and tickets as its line in the list.

A data-driven part should vary the lone ticket's stored Número: an integer, digits as text, plain text, a fraction, NULL, and digits in a blob. The Romana cell should show the number or stay empty to match. A reception with several tickets should still show "Varios".